The engine's nesting guard currently measures stack use. Every allocation, every try, and every step of the engine's recursions compares the thread's stack use against a budget. That requires routing engine calls through our own wrappers at link time and a GNU-only thread query. I want that machinery gone while keeping the outcome users see.

Deeply nested documents must still stop as "nested too deep" rather than crash the viewer. Real books nested tens of thousands of levels deep must still open. Tests must keep covering every kind of nesting, including the kinds the engine never bounds itself.

Today each thread learns its stack's extent once, through pthread_getattr_np, with an 8 MB guess when that fails. It then works out a floor from a budget, QN_ENGINE_STACK_BUDGET of 64 MB, capped so a reserve stays free below it. qn_engine_stack_passed compares the frame address against that floor at every allocation, every try, and every call the link redirects (fz_pool_alloc, pdf_lex, fz_xml_down). Past the floor, the work stops as QN_STOPPED_DEPTH. Worker threads reserve the budget plus a 16 MB margin. Tests shrink the budget with qn_engine_set_stack_budget so that small documents hit it.

This covers two different kinds of recursion in one mechanism. Forms, patterns, soft masks, appearances, arrays, dictionaries, XPS canvases, stitching functions and navigation points all enter a try at every level. The engine already refuses a try past its 256th inside another, so those stop on their own, well short of any stack concern. HTML boxes, SVG groups and a book's elements enter no try, and only the stack check stops them.

For those, I would rather let the thread run until its stack ends. A document's worker process already exists to survive crashes, and it can report an overflow there as nested too deep. That is cleaner than checking every frame: the checks are a cost on every allocation, depend on a GNU extension, and need the linker to reroute engine symbols.

Keeping the stack check but making it cheaper is the alternative the code itself suggests. It would still leave the link rerouting and the per-thread floor bookkeeping in place for a case the worker handles anyway. So I'll remove qn_engine_stack_passed, qn_engine_set_stack_budget, the budget, margin and reserve constants, and the per-thread stack state. QN_ENGINE_WORKER_STACK becomes a plain 80 MB reservation: address space touched only as used, large enough for books tens of thousands of levels deep.

Several comments have to follow. qn_engine_work_due no longer claims that every try fails at once while work is stopped; that hook probably goes with the rest, and I still need to confirm it does. stop_work's comment loses the same claim. QN_EPUB_MAX_DEPTH keeps its 200000 check before layout, but its comment no longer cites the budget's 60,000 levels; it now says the worker's stack overflows well before that depth. At about 1 KB a level, 80 MB is roughly 80,000 levels, so the EPUB refusal is a coarse early cut, not the real bound. The file that documents the link rerouting needs rewriting, and the build's rerouting itself probably has to go; I still need to check it. Wherever stack_passed fed into qn_engine_interrupted needs a look too.

For tests, the rows bounded by tries keep running in-process: calculator and stitching at QN_PDF_FUNCTION_MAX_NESTING + 1, the others at 300 levels, past the 256-try limit. Their budget field disappears. The rows for HTML elements, SVG groups in a chapter's picture, and a book's elements move to a test that runs them through a worker process. That test must pin down that an overflow there comes back as nested too deep, not as a generic crash, and that a book nested deep but within the worker's stack still opens.